The test data rows for storing text in a student record are laid out inconsistently. Some rows fit on one long line, while others wrap with their data awkwardly aligned under the row name. The rows should follow one consistent, readable layout, matching the formatting pass being applied across the project, so that diffs and reviews stay clean.

In `storingText_data`, each row streams a `StudentRecord` field, the input `QString` and the expected `QByteArray` into `QTest::newRow`. Three rows are formatted differently from their neighbours. "blanks in the text are kept" sits on one long line. "unrepresentable character becomes ?" and "exactly the width, nothing added" put their last value on a second line, aligned far to the right under the `<<` chain. This is probably the result of an older formatter setting. The rest of the project is getting a formatting pass at the same time: short functions and case labels on one line, aligned ternaries, and long initialisers broken earlier.

I'll use the layout the earlier rows already follow: the row name on the first line, then all three data values on one indented continuation line. That reads better than right-aligned wrapping. This is a layout-only change, so the field, the input text and the expected bytes must stay byte-for-byte identical, including the non-ASCII literals such as the `中` in `u"中25"_s`. No new test is needed. The existing `storingText` rows should simply pass unchanged.